The results of a rekey, a save or a generated client carry the peer as a raw router record, keyed by field-name strings. Every caller then has to convert it to a typed peer, look up fields such as ".id" or "interface" by string, and treat "no peer" as an empty record. This spreads string keys and repeated conversions across the UI and the tests, and it is easy to get wrong. The results should carry the peer already typed, with a clear way to ask whether a peer came back.

Today the rekey handler in MainWindow treats rekeyed.peer as a raw record. To report a taken key, it wraps the record in wg_peer for peer_box_name and reads the interface by string. It decides whether a restored or read-back peer exists with isEmpty(). When the change succeeded but nothing was read back, it falls back to with_public_key on the old peer. The save handler does the same conversions, and the tests look up the id with value(".id"). The cause is that the result structs hold a router record, not a WgPeer.

I convert once, where the result is filled. In the rekey code, every place that assigns result.peer from a written or changed record wraps the record in wg_peer. A lookup by public key goes through as_peer, so it returns an optional WgPeer. The lost-peer case resets to WgPeer(). The generate-client path does the same. Then the UI reads fields directly: rekeyed.peer.interface and saved.peer. Emptiness becomes !is_listed(peer), which I take to mean the peer was actually read from the router. It is not the same question as "is a field empty", so I need to check that is_listed on a default WgPeer is false, like isEmpty on a default record. Otherwise the ReplaceFailed branch and the fallback to the old key would flip. set_old_key_back now reads result.peer.id.

In the tests, comparing a saved peer with what the router holds needs the record form again, so I use as_read from peer_as_read.h. The checks should pin down three things: the result's id matches the router's id after Changed or restore, the saved peer read back equals the router's record, and failed saves report no listed peer.